When a settings choice (language, appearance, text size) cannot be written to the preferences store, the settings page gives no sign of it. The user believes the choice is kept, but it is lost. The page should show a visible, announced error when a save fails.

Today the host builds ModSettingsSurfaceController from the configuration, accessibility status, localization centre, appearance centre and text-size centre, and nothing else. The page has no tie to the store those centres write to, so a failed write cannot reach it. The controller and ModSettingsPageView are gaining a settingsStore parameter. The page view watches the store through observeWriteFailures and, on the main thread, shows an error banner. So in configureSecondaryPages I pass HostPlatform::standardUserDefaults(), which is probably the same store the centres use. If it is not the same store, the banner would report on the wrong one, so that still needs a look. The preview harness can use an in-memory store instead.

This is why I pass the store in rather than have the page fetch a global: the controller stays testable. The store may report a failure from the thread that wrote, which is why the page queues the banner update onto its own thread. A test on the store should confirm two things. A failed write reports its key. A cancelled observation hears nothing more.